The animator widget does not react to the mouse. Hosts cannot learn when a user clicks it, double-clicks it, or asks for a context menu on it, so it cannot serve as a clickable indicator. Hosts need callbacks for these three actions.

Right now TBrennAnimator exposes only OnFrameChange, and it overrides only paintEvent and resizeEvent. Mouse and context-menu input falls through to QWidget's defaults, and a host cannot hook in. I plan to add three std::function members next to OnFrameChange: OnClick, OnDblClick, and OnContextPopup. OnContextPopup returns a bool so the host can say whether it handled the request. If it did, I accept the event. If not, I pass it to QWidget::contextMenuEvent so that default propagation still happens.

A click fires on left-button release, and only while the cursor is still inside rect(). That way, dragging off the widget to cancel works as users expect. A double-click fires only for the left button. Both handlers call the base implementation first. The test should check that the sender is the animator and that a left click produces an OnClick. Clicks are checked with "at least one" because Qt's double-click sequence also delivers a release. Double-clicks should be counted exactly once.